The dictionary check's spoken output is barely tested through the path the game actually uses. Only one report case, "garden ", is checked for what is said aloud, and only its opening words. Everything else about speech is tested by calling the spoken-verdict helper directly with hand-written definitions that are not real dictionary output. I want every report case to also pin what a listener hears from the real check: the verdict first, then only the first sense, ending cleanly. That way a regression in speech shows up in the same case that catches a printed one.

Right now ReportGivesTheDefinitionFoundAtTheStartThenTheVerdictOnTheWhole runs checkWordAndReport on four inputs and checks only the printed text. It checks how the text begins and ends, and checks that one string is absent. After the loop there is a single heardFrom assertion, for "garden " alone, that the speech starts with "garden is a word. garden, noun: ". SpokenVerdictGivesTheFirstSenseAfterTheVerdict then feeds spokenVerdict invented definitions, only one of which has two numbered senses. That proves the formatting on fake input but says nothing about what the real dictionary lookup produces once it goes through the report.

I'd rather fold speech into the report table than keep a separate unit test. Each row gets a "said" column, and each check run captures both channels at once. I nest printedBy inside heardFrom and assign the printed text to a local through the lambda's reference capture. This captures the written and spoken output of one call together, so the two can't drift between runs. It also stops the tests from depending on spokenVerdict's exact signature, which may not stay public. Whether anything else still calls it needs a look before deciding its fate.

I can't hard-code full sentences for every row, because sense text comes from the real dictionary data. So for "ice ax" and "CAT-XY" I pin only the verdict and the headword-plus-part-of-speech prefix. Then I add two general checks to every row. The speech must not contain " 2. ", which is the sign that a second sense leaked in. It must also end with ".\n", since heardFrom appends a newline to each sentence. For "garden " I do spell out the full first sense, "a plot of ground where plants are cultivated.", so at least one row pins the real text. Note that the speech says "garden is a word" without the trailing space, while the printed form keeps the quotes and the space. For "London" the row is just "London is not a word.\n": a name entry gives no sense to read out. This is still a prefix match, not an exact one, so the " 2. " and ending checks are what keep extra text in bounds.

The old unit table had a "qzx" row with no definition at all. None of the report rows covers that. So the spoken verdict for a word the dictionary knows nothing about is no longer pinned here, and I should keep that in mind.

The comment moves above the merged test and now reads as the rule for speech alongside the report. The old trailing assertion goes, since the garden row now covers it more strictly. The failure message prints the whole spoken string, so a mismatch shows exactly what was heard.